In the benchmarks, the program's reads and the bare client's reads of the same rows are not compared on equal terms. On PostgreSQL each side has its own server process. The program's call also always runs first, so it pays to warm the caches that the bare read then finds warm. The side-by-side timings should compare only the program's own overhead.

Today medianMsInTurns times the program's call and then the bare call in every turn, so the bare side always reads rows the program has just pulled into the caches. I'll alternate the order: program first on even turns, bare first on odd turns. Each side then pays for the cold read equally often.

The second skew is on PostgreSQL. BenchEngine::bare opens its own connection, so the bare client gets a different server process, with its own placement and its own per-process caches. I'll add a bareBeside that borrows the program's connection through Database::driverPostgresHandle. That handle has to move out of private. I take the driver handle and not postgresHandle, because postgresHandle would send the held-back transaction control. The bare statements run between the program's transactions, never inside one.

A borrowed connection must not be closed. Instead, the bare client's destructor deallocates the statements it prepared, and its names must stay apart from the program's; I still need to check that. SQLite has no server process, so it falls back to bare(). The three benchmark call sites switch to bareBeside. A check should confirm that the program's connection still works after the bare client is destroyed.